When the database connection drops during an import, the message names the last stored record, or says none was stored. Rows that had already been sent, in a statement that commits by itself, may in fact have been stored: the server can finish the work and only its answer is lost. Today those records are quietly treated as not stored. The user should be told which records, one or a range, may or may not have been stored, so they can check before importing again and avoid duplicates.

In connectionLost the code takes the writer's LastStoredRow minus rowBase_, and only when tracksStored_ is set. It then walks rowRecords_ and keeps the source record of the last row at or below that bound. That yields one of two sentences: "The last stored record is record N of …" or "No record of … was stored." Any row past the stored bound is implicitly reported as lost. That is wrong when the connection went while a batch or chunk was in flight: the client cannot know the outcome.

The writer side is gaining a LastUnsureRow query. Its default returns 0, meaning every row's fate is known. The Postgres executor fills it from the rows that had been sent when the connection was lost, and UniDBWriter keeps the value after finishExecutor. Here I subtract rowBase_ from it the same way as for the stored row, and record the first and last source records of rows above the stored bound and at or below the unsure bound. I do this in the same loop over rowRecords_ rather than in a second pass. A "Replace" run still gets its own message, because its transaction rolls back wholesale and nothing is uncertain there.

For wording, when nothing is known stored but some rows are unsure, "was stored" becomes "is known to be stored", so the two sentences don't contradict. I then append one sentence: singular when unsureFrom equals unsureTo, a range otherwise. Zero marks "none", which relies on record numbers starting at 1. Tests should cover no unsure rows (message unchanged), a single unsure record, a range, and unsure rows with nothing stored.